The case-file benchmark measures saving and loading one realistic case and an autosave snapshot, but nothing checks how loading scales with the number of entities in a file. A case made of a jaw and very many small blocks could load in worse-than-linear time, and we would not notice until a user opened such a file. I want the benchmark to load case files with many small entities at two sizes, and to report the per-entity load-time ratio between them next to the other figures. The goal is a ratio of about 1, meaning loading is linear.

The benchmark program currently writes one case file, case.ztm, into g_dir. It times saving and loading it against plain buffered I/O of the same bytes, times an autosave snapshot, and prints ratios through the recorder. Every one of those measurements uses a single file of a single size. Any per-entity cost that grows with the entity count, such as a lookup that scans all earlier blocks, would be hidden inside one fixed number. What I need is the same kind of file at two sizes, compared per entity.

I'll generate the synthetic files in main, right after the real case is written and its size is known. Each file holds a ZtModel with one tiny ZtJaw, a single triangle with InitFace2ToothIndex called, followed by N ZtToothList entities attached to that jaw. Keeping every block minimal puts the time into per-block overhead and not into geometry decoding, which is the cost I want to isolate. I'll use 25,000 and 100,000 entities. A factor of four is large enough that quadratic behaviour would show up as a ratio near 4, while each file stays small enough to run quickly. The files are written with WriteZTM under names that include the count, so the two files stay apart. If either write fails, main prints a message to std::cerr and returns 1, the same way the rest of the setup treats a missing prerequisite.

For loading, one helper function takes N and is wrapped by two registered benchmarks, using millisecond units and real time to match the existing ones. Each iteration loads into a fresh ZtModel. If ReadZTM fails, the benchmark calls SkipWithError with the reader's error text rather than recording a misleading time. It passes the loaded entity count through DoNotOptimize so the work cannot be elided. I decided against a single benchmark with a range argument. Two named entries let the figures section look each one up by name, exactly as PrintRatio does for the existing pairs.

The ratio itself is not a plain time-over-time, so I can't use PrintRatio. I'll divide each recorded time by its entity count and then divide the larger case by the smaller, printing it in the same column format with the goal "about 1, linear". The print is guarded by checks that both names are present in recorder.times. That way a benchmark filter that runs only one of them does not throw from at().

What this pins down is a figure, not a pass/fail test. A per-entity ratio well above 1 flags superlinear loading. The constants are shared by file generation and ratio arithmetic, so the two stay consistent. The label text hardcodes "100,000" and "25,000" and would need updating if the constants change. It also still needs a check that AddEntity takes ownership of the raw new'd entities, as the existing code probably assumes.